The forms keep raw pointers to their child widgets and have to clear them by hand in an Unloaded override every time their window goes away. If a form forgets one, it is left holding a dangling pointer. Child-widget references should lapse on their own when the window is destroyed, so no form needs that bookkeeping.

Right now frmDetails holds a std::array of three QLineEdit pointers, commented as site, tank or line, technician, plus a raw QPlainTextEdit pointer. Its Unloaded override does nothing but reset them to null. The other forms follow the same pattern: frmSplash, frmAbout, frmRecord and frmPipeline. This is fragile. The reset exists only because the widgets die with the window, and every new member has to be remembered there. I'll use QPointer, which nulls itself when the QObject is destroyed. That lets me drop Unloaded from frmDetails, frmSplash, frmAbout and frmRecord entirely. frmPipeline keeps only its calculated_ reset.

While I'm in frmDetails, I'll replace the indexed array with three named members, site_, line_ and technician_. That way the indices 0, 1 and 2 stop carrying meaning that only a comment explains. Calls that need a raw pointer, such as Bind, take .get(). A test should reload frmDetails after closing it and check that the fields fill from GivenDetails again.